The registration failure test is longer and looser than it should be. It builds a throwaway plain file just to get a record path that cannot be written, and it also checks a usage error that exits with status two, which does not fit a test about failures ending with status one. It should check only that focused case.

Right now the test creates a file named "plain" inside the temporary directory and points the record below it, so `register` cannot write `components.ini` there and must report "DllRegisterServer failed" with exit 1. That is several setup lines for one effect. A fixed path under /dev/null gives the same result with no setup: /dev/null is not a directory, so nothing beneath it can be created. This assumes a POSIX system. Whether the tests ever run where /dev/null is missing still needs a look. The `QTemporaryDir` stays because the later loop over verbs probably still uses it for its record path.

The `--frob` check expects exit 2. That is a command-line usage error, not a registration failure, and it clashes with the test's name. I am dropping it here. I still need to check whether another test covers unknown options, and add one if none does. What this test must pin down is exit status 1 plus the specific message, both for the unwritable record and for the "cannot load" cases, with no record file left behind afterwards.